When I export only part of a show, starting after the show's start, the video does not match the same stretch of a full render. Frame counters, track clocks and feedback effects start fresh instead of carrying what they would have built up by then. I want a part export to be frame-for-frame what a full render holds at that point. Each exported video should also record which show and which frames it contains, so separately rendered parts can later be joined into one video.

In startNative, when the start time differs from p.range.start, the code calls resyncEntryClocks before the export starts. That sets every entry's clock the way a seek would. For playback this is fine. For an export it is wrong: iTime and iFrame follow the seek rather than the frame steps a render would have taken, and a feedback entry that began earlier has none of its history. To fix this, the frames from the show's start have to be stepped through, without drawing them, at the export's frame step. That is what preRollExport will do. It needs player.exportClock, which startExport sets up, so the export has to start first. I will keep the stopForLoadingProblems check ahead of the pre-roll. I will pre-roll only when the exporter is active and p.state.running is still true. If startExport failed, it requests an exit, and I expect that clears running, so that case should take the plain resync path instead of pre-rolling. Playback, and a start equal to the range start, keep their existing behaviour. preRollExport returns the time the loop goes on from, and runNativeLoop gets that value instead of start.

In startExport, I will write a part tag into the sink settings. It is built by partTagText from the full config path, the fps, the first frame given by exportFirstFrame, the start time and the client size. The writer keeps it in the container metadata. Tests should check that a part export's frames and iFrame values match the same frames from a full render, including feedback entries, and that the tag names the right first frame.